The sources are formatted inconsistently. Some lines are wrapped earlier than needed, and others run past the project's column limit. Bring the code into line with the formatter's output so it reads uniformly and later changes carry no layout noise. Behaviour must not change.

In this header, the declaration of `DatasetSourceExcel::ReadLayout` breaks after `labelColumns`, even though `headerRows` still fits on the first line. The formatter packs parameters as far as the limit allows, so that one parameter moves up. Only the wrap point changes: names, types, order and the comments above stay exactly as they are, so the declaration still matches its definition. The companion files have the same kind of drift. Some lines wrap too early, such as `Widened`, the `SubRange` parameters and several split assignments. Others run too long and need breaking, such as the `XlStatusScope` call and the ternary for `headerColumn`. The nested loop in the find test also lacks its inner indentation.

I am running the formatter over the files rather than fixing lines by hand, so the result is exactly what the tool produces and a later formatting run changes nothing. Because no tokens change, the build and the existing tests, including the `FindTest` cases, should pass unchanged. A formatter check on these files should then report no differences. No new test is needed, since nothing about behaviour moves.